The dirty flag on attribute-list elements has no test coverage. No test checks that a freshly built element starts clean, or that the flag follows the last value it was set to. The flag should be pinned down before anything that relies on it changes.

AttrListElem wraps a parsed expression tree and carries a dirty flag. Callers read it through IsDirty(), change it through SetDirty(), and the code also reads the public `dirty` member directly. Nothing in the attribute-list tests checks the initial state or the toggling, so a change to the constructor could leave the flag uninitialised or default it to true without any test failing. Some companion tests in other suites cover similar small accessors, such as a value's type and a stream's digest mode, and follow the same pattern.

I want a real tree rather than a null pointer, so I build the element from Parse on "Memory = 64". That means including the parser header and asserting both that the parse returns zero and that the tree is non-null. The test should check three things. The new element is not dirty. After SetDirty(true), both IsDirty() and the raw member agree. SetDirty(false) clears the flag again. That last step shows the flag follows the last setting and is not a one-way latch.